The temperature-sum screen fills its printed report by copying its own month boxes and keeping a separate "calculated" flag. That ties the report to the screen's widgets rather than to the results it holds. The report should be filled from the held results alone: the place, the base temperature (only after a calculation), the row texts and the chart. After the screen is reactivated, the report's rows should be blank while the chart keeps showing the held values, just as the screen does. The other module screens are moving to the same approach, so this screen should match them.

Right now `TFST::llenarInforme` gets `TForm6` and calls `setPlace`, giving it the base temperature only when `m_calculado` is true. It then uses `copyTexts` to copy twelve cells per row prefix from the screen and draws `QRChart1` through a file-local `dibujar` starting at Series5. `BCalcularClick` sets `m_calculado` and draws the screen chart starting at Series1 with the same helper. `OnActivate` clears the twelve cells of every row, plus the totals and the seasonal boxes. So the report's rows come from the widgets, while its chart and base temperature come from `m_valores` and a flag the screen owns. The two sources can drift apart, and the report cannot be filled without the screen's boxes.

I plan to give the report form one entry point that takes the held values, the station name and the place. The series-drawing routine moves next to the report so that the screen and the report share it, with the screen passing 1 and the report 5 as the first series. The row texts should come from the held values, and whether there was a calculation should live in the values as well, so `m_calculado` goes away. To keep "rows blank after reactivation, chart still drawn," `OnActivate` should mark that no rows are shown in the held values before clearing the boxes. I also switch the per-cell clearing loop to `emptyRow`. I need to check that `SumaTemperatura::calcular` sets the calculated marker and the shown-row count, and that the row texts come back empty when no rows are shown. The report should also make sure it is built before anything is written to it.

Tests should check four things. Before any calculation, the report's base temperature is empty. After a calculation, the report rows match the screen rows and the chart uses Series5 onward. After `OnActivate`, the report rows are empty but the chart still reflects the held values. Finally, filling works even when the report form has not yet been built.